The compact pill is a single row, and today nothing says what happens when the screen gives it less width than its content needs. Long titles or limit text can overflow or crowd out the parts that matter. It should shrink in a fixed order: the title gives up room first, then the limit's reset text, while the limit percent and everything else keep their size.

Right now a limit entry carries its full text, such as "12% · 1h 40m", plus an accessible name. That leaves nothing short to fall back on when the row is squeezed. I will add a percent field that holds the part that must stay. I also need a plain way to describe the row's widths. The fixed group covers paddings, the mark, spacings, the least spacer, the agent count, the microphone, the battery, the focus run and the open button. The title and the limit are the parts that can give way. For the limit I track its whole width and the width of the part that never goes, the symbol and percent. The natural width is the sum. The pill is at least kWidth but may be given less.

I will keep the fit logic as a pure static function that takes the widths and the available width and returns the title and limit widths. That way it can be tested without any layout code. The cases to pin down:
- With enough room, everything keeps its natural width.
- The title shrinks first, down to zero.
- Only then does the limit drop toward limitKept, and never below it.
- With a width smaller even than fixed plus limitKept, the title is zero and the limit is limitKept. The row overflows rather than dropping the percent.

An equality operator on the result keeps those test expectations short. The callers that draw the pill still need a look to make sure they use it.